The engine now has a fast alpha-beta search next to the full-width reference search, and the fast one is what the tools use by default. The search tests still build every search the old way, so they only exercise the full-width path. A wrong value from the fast search, or a board it fails to put back, would go unnoticed. Every existing search check should also run the fast search and hold it to the same expectations: agreement with the slow negamax, matching side values, long captures, the deepest iteration, and the stop flag.

Today the helpers each build an HSearch by hand. They set params, board and depthLimit, then call Value. SearchValues does this for each root move, and SideValue does it once for the side to move. Nothing picks which search runs, so these tests only cover whatever HSearch does by default. HSearch::Value can now hand the position to the alpha-beta search, which keeps its own Board32 copy, transposition table, killers and history. None of that is pinned by a test. The slow negamax oracle already exists, so the cheapest coverage is to run both kinds against it.

I'll give SearchValues a kind argument that defaults to FullWidth. Its existing callers keep the reference behaviour, and the added calls ask for AlphaBeta explicitly. SideValue is used by many position tests with hand-checked values. Rather than doubling each of those, it will run both kinds, expect them to be equal (printing the FEN on a mismatch), and return the full-width value. Every existing expectation on SideValue then checks the fast search for free.

For the parameterized suite I'll switch from a plain EngineParams parameter to a tuple with the search kind, built with Combine over both weight sets and both kinds. That keeps one test body instead of a copied suite. The name generator has to produce four distinct names by concatenating "Zero" or "Opponent" with "FullWidth" or "AlphaBeta". This relies on EngineParams having operator==, which it probably does, since the alpha-beta code compares params to decide whether to clear its table. Inside that test the board-restore check should use the parameter's kind. The FEN-after-search check matters less for alpha-beta, because it searches a copy, but it still guards the fallback path.

The targeted tests get the same treatment. LongCapturesAgreeWithTheRules computes SlowValues once per limit and compares both kinds against it. DeepestIterationFitsTheFrames does the same at HSearch::kMaxDepthLimit. That does not exercise the clamp Value now applies to depthLimit, since the limit is never above HSearch::kMaxDepthLimit, but it covers the fast search's move stack at full depth. If GenerateMoves runs out of room, the fast search reports failure and HSearch falls back to full width. Either way the values must still match.

The stop-flag test becomes a loop over both kinds, each with a fresh position, search and stop atomic. With the flag already set, alpha-beta's Node counts one node and then sees the stop. HSearch::Value adds the fast search's node delta and returns 0 via Stopped(). So Value(Bottom) is 0, nodes stays at most 1, and the board comes back unchanged. That is exactly what the existing assertions demand, so I don't need looser expectations for the fast path.

A fresh HSearch for each call means no transposition table carries over between positions. Table reuse across calls isn't pinned here and would need its own test. What these tests should pin down is that the alpha-beta search gives exactly the same root-move values and side values as the full-width search and the slow negamax, for both weight sets, and that stopping and board restoration behave identically for both kinds.